A reply's byte count is checked only against one fixed limit of 27 for every command, so a reply longer than the command can carry still passes as a frame. Bytes left from an earlier, longer reply stay in the buffers, so a short reply can be decoded from stale fields. Each command should have its own limit, and no earlier reply should show through.

Today the header declares kMaxReplyByteCount as 27. Step refuses a count of 0 or anything above that constant, then writes the new bytes over responseRaw without clearing it first. Two things go wrong. The limit ignores which command was sent. And decoders read fixed positions, so when a reply is shorter than the one before, whatever lies past its count is still the old reply's data. I am dropping the shared constant and taking the limit from ReplyLengthOf(link.requestCommand).maximum, clamped to kBufferSize - 1. I am also zeroing responseRaw and responsePayload at the moment a count is accepted, so a refused count does not clear the buffers. The header comment states both rules.

A count of 0 is still refused. Because the limit now comes from link.requestCommand, that field must be set before any reply byte arrives. Zeroing alone would let a reply that is too short be decoded from zeros. So transaction.cpp must also fail a good reply shorter than ReplyLengthOf(command).minimum as "incomplete reply", unless it is a refusal. The fuzzer must check against the same per-command maximum. Tests should check two things. First, a long reply followed by a short one leaves zeros past the short reply's count. Second, a count above the command's maximum resets the receiver.